The corner handlers TwoSidedCorner, UpperCorner and LowerCorner sit in the per-pixel edge path, and they are ordinary function calls there. That call overhead sits on a hot loop. I want these handlers folded into their callers, so that edge processing runs faster while producing exactly the same output.

At present TwoSidedCorner is a plain template function. UpperCorner and LowerCorner are one-line wrappers that fix the CornerFamily, and each is also a plain template. Whether the compiler inlines them is left to its own judgement. For a body the size of TwoSidedCorner it may well not, which leaves at least a call per corner pixel and possibly two with the wrapper. Helpers nearby, such as RampArm, already carry CORVALIN_ALWAYS_INLINE. The same pass is marking the ramp arm wrappers and MeasureRunBothSides, and it is unrolling the cross sides so each side becomes a compile-time value. So the consistent step is to mark these three with the same macro rather than reshape them. I could instead merge the wrappers away and call TwoSidedCorner with the family directly at each call site, but the wrappers probably exist for dispatch readability, and forcing inlining keeps them at no cost.

Behaviour must not change, since only the inlining decision moves. A test should compare output for upper and lower corners before and after. I should also check the build on compilers where the macro may expand to nothing, and watch code size, because a large body is now duplicated per caller.